The helper hands forced fans back to automatic on a timer: after WatchdogSeconds with no client connected, every forced fan is restored. This ties fans to connections, not to the programs that forced them. A client that is still running but has no connection open loses its fans. A client that crashes while another client stays connected leaves its fans forced. I want each forced fan to belong to the client process that forced it. When that process ends, its fans should return to automatic at once, without waiting for a tick. When the helper starts again, fans whose owner is no longer alive should be restored. The WatchdogSeconds job key should go away.

Today `HelperConfiguration` carries a `watchdogSeconds` value. It defaults to `defaultWatchdogSeconds`, the job file's "WatchdogSeconds" can override it, and anything other than a number from 0 to 86400 is rejected. On `tick()` the daemon measures how long it has gone without a connected client. After that period it restores every forced fan and logs a "restore" record with reason "watchdog", once per idle period. A message starts a new period, and 0 turns the watchdog off. The trouble is that "no connection" stands in for "no client", and the two differ. A living client that closes its socket for a while gets its fans taken away. A dead client's fans survive as long as some other process keeps a connection open. The restore is also all or nothing, even when only one of several clients went away.

So I will record an owner for each fan when a client forces it. The owner is a process identity: the pid together with the process start time, so a reused pid is not mistaken for the original run. When a client sets a fan back to automatic, ownership drops, so `fanOwners()` no longer lists that fan. A new watcher object observes the owners. Where a pidfd can be taken, it wakes the daemon the moment the process exits, with no clock and no `tick()` involved. Otherwise a check reads the process's stat entry under the proc root. The run counts as ended if the entry is gone, the state is 'Z', or the start time no longer matches. Only the fans owned by that run go back to automatic, and the "restore" record says "client ended" with the pid and those fans. This replaces the watchdog entirely, so the configuration field, its parsing and its error text go too. Tying ownership to connections would have repeated the original mistake.

There are edge cases. Another process with the same pid but a different start time is an end, and `watch` refuses a run whose start time is wrong. A zombie counts as ended even before it is reaped. A run that was forgotten must not be reported later. A second check must report nothing new. Fans owned by other clients keep their mode.

Restart needs care. On start, every forced fan with no living owner goes back to automatic, logged with reason "start". The daemon can be given handover text naming the pid of the process that wrote it and its owners as fan, pid and start time. I only trust that text when its pid is this process's own, and only for owners that are still alive with the same start time. Empty text, garbage, or another process's word restores everything. The daemon should also hand its own owners back out in the same shape.

The constructor wires the watcher with a callback into `clientEnded`, sharing `procRoot` with the verifier. Sender checks move into the listener through `checkSender`. Because of that, the stranger test probably no longer sees a second refusal from a sent message: only the refused admission is logged.

Tests should pin down several things. A living client keeps both fans through a day of clock time, with no restore, and loses ownership of a fan it sets back to automatic. A forked child that owns fan 0 and is killed has fan 0 restored within a second with no tick, while fan 1, owned by the test process, stays forced. The proc-based check should run against a fake proc tree with pids far above real ones, so no pidfd exists. The start-up cases run over five handovers, and the job-file test loses its WatchdogSeconds cases.